The input scripts used to drive the game headlessly can only tap a key. The "key" command posts a key-down and nothing else. There is no way to press a key, keep it held across several passes, and then release it, so hold-to-act behaviour cannot be scripted or tested. Scripts need "keydown" and "keyup" commands that take the same key names as "key". The Tab key should also be accepted as a key name, since it is rejected today.

Today `LineParser` sends the word "key" to `Key`, which checks for exactly one argument. It resolves that argument through `VirtualKeyFromName` and always sets `CommandKind::Key`. Its arity error is the literal "key takes one key name". `VirtualKeyFromName` knows Escape, Enter, Space, letters and digits, plus whatever else sits above those checks, probably the function keys the header lists. It has no branch for Tab. I want held keys, so I am adding two kinds, `KeyDown` and `KeyUp`. Rather than copy the parsing, I will pass the kind into `Key`, so all three words share one argument check and one key lookup. The error message then comes from `KindName(kind)`. For that, `KindName` needs cases for `Key`, `KeyDown` and `KeyUp`, so each message names the word the user actually typed. The unknown-key message stays as it is.

Outside this file, the runner has to post WM_KEYDOWN for `KeyDown`, the same as for `Key`, and WM_KEYUP for `KeyUp`. The header enum and the comments on `virtualKey` and `VirtualKeyFromName` also need updating. Adding Tab is a single extra name check. The key-name test should expect VK_TAB for "Tab", add "Shift" and keep the bad F-names returning 0, and ideally cover the wrong-arity message for "keydown" and "keyup".